An upload is written to a staging file and then renamed onto its destination, but nothing confirms that the file renamed is the one this login wrote, or that the destination holds it afterwards. In a folder that other accounts may write, either name could be replaced in between. Such an upload should fail with a clear message, and a name that no longer holds this login's file should be left alone.

Today the batch goes from the end of the upload data through `publish_upload` to `rename_staging(Task&)`. Judging by those two steps, it probably renames without looking at either name. The batch is asynchronous, so each check has to be a request whose reply continues the task. I am adding a `look` helper that sends an LSTAT and then runs a `std::function` continuation, which is why `<functional>` is needed. It must tell "nothing there" (`found` empty) apart from any other refusal (`failed`). After the staging file is closed, `staging_closed` looks at it and compares it with what the upload's own handle reported, using `unlike_written`. On a mismatch the task fails with `changed_text` and no rename happens.

`rename_staging` takes a `posix` flag, so both the posix-rename and the plain-rename paths lead to `renamed` and `check_renamed`. If the destination looks wrong, I look once more (`again`) before failing with `replaced_text`. One odd reading may only be timing around the rename, so a single repeat is worth it.

The fallback `keep_only_copy` also needs the written attributes and size, so that the same check runs there. Whether `others_may_write` decides when these looks happen at all still needs a look.

Tests should cover these cases:
- a staging file changed before the rename: the upload fails and no rename happens;
- a destination replaced after the rename: the upload fails;
- one bad look followed by a good one: the upload succeeds;
- an LSTAT refused for a reason other than "nothing there": this is reported as a failure, not as "nothing there".